When a data set is closed and reopened with a new condition or new parameters, controls and grids bound to it react to the close and then again to the open. The display flickers and grids rebuild twice. Display-only bound views should react once, as if the data set had simply been opened anew. Links that act on the data, such as controllers and chains, should still see every step.

Today a DataSource forwards every event from its data set to every link in turn. A close followed by an open therefore reaches controls and grid models as two separate changes, and each one makes them rebuild. Code like ApplyDataSetProp and the article grid's loadFor does exactly this close-then-open.

I want a link to declare itself display-only through a new virtual, showsData, which defaults to false. Controls, the DB grid link and the model link override it to true. While the data set reports reopening, the source skips those links, remembers that it held something back, and later delivers one reopened() call to each of them. I keep reopened() private on DataLink, with DataSource as a friend, next to dataEvent. Reopening can nest, so only the outermost end should release the held links.

Tests should cover four things. A display link sees one transition after the reopen. It ends up seeing a close if the data set did not open again. Non-display links still see both steps. Nested begin/end pairs fire only once.